The core object has grown into a wide flat surface. Tests and the main window reach straight into it for the account list model, per-slot account data, telephony controls, the recent-activity text, the log file and the host address. We want the core split into focused parts, so that account-related state and behaviour sit together behind one accounts facet, and activity and relay state sit behind their own. Callers should go through the owning part. Behaviour must not change: every test that checks sign-in, rings and the window must still pass.

Today this sign-in test reads account state from the core in two ways. `core->Accounts()` hands back the list model directly, so `GetItemCount` and `GetItemText` are called on it. `core->Account(slot)` hands back an `AccountSlot`, whose `m_nExtension` the login-result tests check. The window tests also call `TelControl(slot)` on the core. So the account list, the slot data and the controls hang off the core as unrelated accessors, next to `Recent()`, `LogFile()` and `HostAddress()`. That flat surface is the problem. Nothing models "the accounts" as one unit that owns its rows, its slots and its controls.

I am making `Accounts()` return an accounts component. The list model moves behind `List()`, and the slot lookup moves to `Accounts().Account(i)`. In the same way, `Activity()` gets `List()`, `Recent()` and `LogFile()`, and `HostAddress()` moves under `Relay()`, which already exposes `Clients()`. One option is to keep the old core-level forwarders so call sites stay untouched. But then the wide surface never shrinks, and there would be two ways to reach the same data. So I am updating the callers instead.

In this file the edits are mechanical. The startup row count against `kTelControlCount`, the column-5 read inside `WaitForStatus`, the column-3 reads and the extension checks all go through the new path. Helpers such as `AccountRow` and `HasActivityLine` probably need the same treatment wherever they are defined, and that still needs a look. The window's table and list views must bind to `Accounts().List()` and `Activity().List()` so that model identity holds. The tests do not need new assertions. They should keep pinning the same row contents, statuses and extensions, and that shows the reorganisation left behaviour unchanged.